Calls whose result is thrown away without comment, such as fclose on a read-only cache file or fflush of stdout after a failure message, look like forgotten error checks. Static analysis flags them too. Each discard should be explicit and say why ignoring the result is acceptable here.

In this file, loadSummaryCache reads the summary image with fread and then calls std::fclose on the cache stream without looking at its result. recoverSummary prints "rebuild failed!" and calls std::fflush(stdout), also ignoring the result. To a reader or a checker these look like overlooked errors. They are deliberate. The cache stream is only read, so a failing close loses no data. The daemon also has nowhere else to report that its one message did not get out.

I cast each call to void so the discard shows in the code, and I add a short note on why. Checking the results and acting on them would add code paths with no useful outcome. The same treatment goes on the other discarded snprintf, fclose, fflush and signal results across the project, so they read the same way. No behaviour changes, so there is nothing new for a test to cover beyond the existing build and tests still passing.